The fault-spec parser's `chip=` option accepts more EEPROM models than its messages admit. The list of known options and the error for a bad chip value still name only 24c64, 24c32 and 24c16. Users should see the full range, 24c01 through 24c1024, in both places.

The kKnown string that lists accepted options advertises chip=fast|standard|24c64|24c32|24c16. The error returned from ParseFaultList when the chip value is not recognised says the class is fast or standard, or the chip is 24c64, 24c32 or 24c16. The model lookup that sets f.chipModel probably covers the whole 24cXX family now, so both texts mislead anyone who reads them to learn what to type. I am changing only the text, not the lookup.

In kKnown I write the range as 24c01|...|24c1024, because that string is already a long one-line summary. The error message names every model explicitly: 24c01, 24c02, 24c04, 24c08, 24c16, 24c32, 24c64, 24c128, 24c256, 24c512, 24c1024. Someone who has just mistyped a value needs the exact spelling. I still need to check that this list matches the models the lookup accepts, with no extra and no missing entries. A test should feed an unknown chip value and assert the error names all eleven models. It should also check that each listed model parses.